Saving preferences is handled in two places that each write the file and report failures in their own way. One of them cannot tell its caller whether the write worked. Saving should behave the same everywhere, with one message on failure, and every caller should learn whether the write succeeded.

Right now the helper `save()` returns nothing. It quietly does nothing when `save_path` is empty, and otherwise calls `Settings_Save` on `file_settings` and prints the reason to stderr on failure. `Prefs_Change` does not use it. It repeats the same steps on its local `f` and returns 1 on success or when there is no path, and 0 on failure. The `f` there is probably the same object as `file_settings`, but I need to confirm that before I merge the two. Keeping two copies means the error text and the empty-path rule can drift apart.

I am making `save()` return the same int result: 1 when there is no path or the write works, and 0 after printing the error. `Prefs_Change` then just returns `save()`. I am choosing this over making `save()` take the settings as a parameter, because every caller writes `file_settings` anyway. An empty path still counts as success, and the old file is left alone when the write fails. Existing callers that ignore the result still compile, but I should check whether any of them ought to act on a 0. A test should pin down that `Prefs_Change` returns 0 and prints one stderr line when the write fails, and returns 1 when the path is empty.